The compiler repeats the same small pieces of logic in many places. Recording a declaration's source position (offset, row and column) is copied by hand for types, variables, parameters and the main block. The "must be an identifier that is not yet declared" check is written out separately for types and for variables. The three precedence levels of constant expressions are three near-identical functions. I want each of these to exist once, so fixes land everywhere at once. Accepted programs, errors and recorded positions must not change.

Today each declaration site reads `Position()`, `Row()` and `GetCol()` from the parser and writes them into `DeclarePos`, `DeclareRow` and `DeclareCol` itself. `ProcessTypes` and `ProcessVars` each emit `IdentifierExpected` for a non-identifier and `DuplicateIdentifier` for a clash. `ProcessVars` also catches repeats within one declaration list by upper-casing the names gathered so far. `ReadConstExpr`, `ReadConstSimple` and `ReadConstTerm` differ, apart from the `kMaxConstDepth` guard in `ReadConstExpr`, only in which operator set they accept (relational, additive, multiplicative) and which function they call for operands.

I'll put a small position struct in the header, with a helper that captures it from the parser and a templated setter that copies it into any symbol carrying the three fields. Then `CheckNewName` takes the block plus a list of names already taken in the current list; for types that list defaults to empty. `ProcessVars` then keeps the upper-case tokens directly, instead of upper-casing the written names again for every comparison. The three expression functions become one `ReadConstLevel`, with a level from 0 to 2 that picks the operator set and the next level down. Level 2 descends to `ReadConstFactor`, and a parenthesis restarts at level 0 with depth plus one. I prefer an explicit level to a table of function pointers because it keeps one loop and one readable dispatch.

One catch: the `kMaxConstDepth` guard sits at the top of `ReadConstExpr`. It must still run on every parenthesised recursion, probably in `ReadConstFactor`. I need to confirm it does. Tests should cover operator precedence and left associativity (for example `1+2*3` and `8-2-1`), unary minus over a term, deep nesting still raising `SyntaxError`, duplicate names within one var list and against the block, and unchanged declaration rows and columns.